Several windows each carry their own small helper for creating a widget or action with an object name. The language files and the tests look things up by that name. These copies should become one shared way of doing it, so that naming stays consistent and a caption never ends up in place of a name.

The header's current helper constructs a widget itself: named<T>(name, parent, args...) forwards the extra arguments to T's constructor ahead of the parent. That shape does not fit the other callers. DisplayPage has its own makeLabel and makeCheck, and MiniWindow has a makeAction lambda that puts the icon first in QAction's constructor. The main window also declares a private makeAction. These copies exist because the template can't express "caption, no parent" or an icon. Its argument order also puts the name before the constructor arguments, and that order is easy to confuse.

I'll change named to take an already constructed object plus the name, then set and return it. This works for any QObject type and any constructor. On top of it goes an action(parent, name, caption, icon) function in the source file, where the icon is optional and fetched through icons::get. Every existing caller of the old template has to be updated, and the local helpers removed. A test should check that objectName matches the name given, and that an action created without an icon has no icon.